In a storm of reports, every write runs the full shape scan and builds a fresh key, even though most statements repeat a recent one with only other values. The cache should recognise such a repeat cheaply, and exactly where the full scan would give the same key and values.

Today, for each statement, ShapeOf walks the whole text, writes the key in place and records the literals. For integer literals it keeps only the value; the comment on `at` and `length` speaks only of text literals. I plan a check that holds a new text against one recently seen, together with its known shape. Outside the literals the two texts must match, and each literal must be one ShapeOf would lift the same way. On a match it fills the values and places in `shape`, but not the key, which stays knownShape's. To support this, integers also need `at` and `length` over their digits.

I prefer this to hashing the new text, because a hash still needs the full scan and the key write. The hard part is that it must agree with ShapeOf everywhere. Where the known text has a value, the new one might hold something ShapeOf keeps as it stands: 1.5, 12e3, an integer over kMaxLiftedDigits digits, a doubled quote, a BOM, a lone surrogate or a NUL. Other traps are an empty value, an unclosed quote, trailing characters, and `b` becoming `by`. The tests should pin down that whatever is accepted, including texts one character away from a known text, gets the same key and lifted literals from ShapeOf. The cache's recent-shapes lookup then uses this check.